When the disk cache, DNS or cluster view is chosen, the main window sends the server request for that view itself. The view cannot tell its own replies apart from replies to the same request sent from elsewhere. Each view should ask for its own data when it is chosen and act only on replies to its own requests.

Right now CMoxCacheAdminDlg::ShowView checks the command id and calls DiskCacheManager_List, DnsManager_SystemList or ClusterManager_Get for the matching view. Because of that, CDiskCacheDlg handles every DiskCacheRead or DiskCacheSet reply and every SystemOptionsSet reply that reaches it, whoever sent the request. I want ShowView to call a virtual OnChosen on the view it shows. CDiskCacheDlg then sends its list request through busy_.Send, and its row sets, queries and switch changes go through busy_ as well. The record handler and the relay use busy_.Take on the request number and ignore anything they did not send. A server change calls busy_.Reset so older replies are dropped. The cluster and DNS pages also need OnChosen.

The disk page test helper calls DiskCacheManager_List directly, so it no longer acts like a user choosing the page. It should call page.OnChosen() and wait for the read event. With that, the test file no longer needs the DiskCacheRequests include. A test should pin down that a reply to a request sent elsewhere leaves the view as it is.